Before a registry key is deleted, the check only looks at how the path is spelled. A path that reaches a shared key through a link key or a root alias can slip past it. The check should judge the key the path really names, including paths whose tail does not exist yet.

Today TWineRegistry offers Find, which gives a location for a key that exists and nullopt otherwise. The deletion guard cannot use that to learn what a spelled path really points at. Part of the path may be missing, and the guard still needs the resolved head with the rest kept as typed. So I'm declaring a second lookup on the class. It tries the full path first, then ever shorter prefixes, calling Resolve with link-following until one succeeds. It reports that location and hands back the unmatched names in the caller's vector, unchanged. It takes FMutex and calls BeginCall like the other entry points. Link keys along the way are always followed. Whether the last component's own link is followed is the caller's choice, because removing a link key removes the link, not its target. If nothing resolves, for example an unknown root or an unknown first key under HKEY_USERS, it returns nullopt.

On top of this sits a helper that spells the result from its registry file's root. The safety guard probably then judges both the spelling and the resolved path; that wiring still needs a check. Tests should pin down a few cases. HKEY_CLASSES_ROOT\Wow6432Node\CLSID should resolve to the Software\Classes\Wow6432Node form. A missing tail should come back as given. A last-component link should be followed only when asked. An unknown user key should give nothing.